Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions are wrapped when they would fit on one line, constructor initializer lists are packed onto shared lines, and trailing comments drift out of alignment. The code should be reformatted to those rules, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, IndexEntryList::Row is a one-line function that runs over the line limit. The PageFill constructor puts first_, suffix_ and limit_ on one initializer line and prefix_ on the next. Neither layout is what the formatter produces. The same drift shows up elsewhere. ReadIndexRowRef is wrapped even though it fits on one line. Long conditions and calls in the salvage and comparison code overrun the limit. The trailing comments on the PageRows members are not aligned. The simplest fix is to run the formatter over the affected files rather than hand-edit a few lines, which would only drift again.

My plan is to give Row a braced body on separate lines and put each member initializer on its own line. I will not change any logic, names or values. Since the change is formatting only, there is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode should report no differences. I still need to look over the rest of the project for other files that have drifted in the same way.